The file panel should stop drawing words of its own: the heading, the caption over the name field, the words on the act and close buttons, and the line explaining why a name was refused. Its text list is to drop those entries. Blank names should no longer be refused. A save called ".fds" should list as a save with an empty name, and an empty name should name that file. Separately, the guard that keeps saves under "maps" should apply to any folder whose name contains "maps", not only to the one top path.

Today the canvas filters names in two places. `FileCanvasClassify` strips the save suffix and rejects any stem that `IsBlank` finds empty or made only of spaces and tabs, so ".fds" and " .fds" never become rows. `FileCanvasNameAllowed` also refuses blank names. On top of that, `AcceptName` records a refused name in `m_refusedName` and `m_nameRefused`, and `RenderWords`, called at the end of `Render`, draws several things through `DrawPanelText` from the panel's tooltip list: the heading, the field caption, the words on `FILE_PANEL_ACT` and `FILE_PANEL_CLOSE`, and, while `IsNameRefused` holds, an empty-name or refused-name reason in `kRefusedBox`.

The text enum loses every entry except the new-folder and delete questions, so all of that drawing has to go. `RenderWords`, `DrawPanelText`, `AcceptName` and `IsNameRefused` go, along with their layout constants and the two members. `Init` and `ChangeFolder` then have nothing to reset. Once nothing explains a refusal, refusing blank names silently would only confuse the player. So I drop `IsBlank` altogether: an empty stem is now a save named ".fds", and the header comment for `FileCanvasNameAllowed` says so. The rule that remains is no separator and not "." or "..".

The new-folder button used to check `!name.empty() && AcceptName(name)`. I now call only `FileCanvasNameAllowed`, which lets an empty field through to the question. I keep the empty case from creating anything by returning early in `MakeFolderConfirmed` when `m_pendingName` is empty. The check belongs there and not at the press, because the confirmation is where the folder is actually made. A name of only spaces is no longer caught by either check, so it goes on to make a folder with that name. This follows directly from allowing blank names.

The `inMaps` test currently compares `m_folderPath` with the exact root-plus-maps path. I want the protection against leaving upward or removing to cover any folder whose name holds the maps folder's name. So I test `CurrentFolderName().find(kFilePanelMapsFolder)` instead. That is a substring test, so a folder whose name merely contains "maps" also counts. I should look at what `CurrentFolderName` returns at the root and for nested folders, to be sure the comparison reads the way the new comment claims.

Other files are being trimmed in the same direction: the canvas no longer draws button plates and labels, no longer notes pointer areas, and no longer reports damaged maps, and the front end loses its notices. Nothing in this file relies on those. I still need to confirm that no other caller uses `IsNameRefused` or the removed text indices, and that the panel's text data lines up with the shortened enum.

Tests should pin these points down. Classifying ".fds" yields a save with an empty name, and " .fds" yields one named " ". `FileCanvasNameAllowed` accepts "" and " " but still rejects "a/b", "a\\b", "." and "..". Pressing new-folder with an empty field and confirming creates nothing. After any press, `Render` draws only the rows and widgets. The maps guard should be checked both in the top maps folder and in a folder whose name contains "maps".